When a page is opened from a solid RAR archive (one that libarchive refuses, so the second reader, libunarr, handles it) and it lies several members ahead of the last one read, reading should carry on from where the reader already stands. It should unpack each member in between only once and never rewind to the start of the archive. Without this, jumping forward in a solid comic gets slower the further in the page is.

Reading a solid archive in order already unpacks each member once; the neighbouring test for in-order reads covers that. Skipping forward is what I don't trust yet. After "a.jpg" has been extracted, asking for "ch/d.jpg" has to pass through b and c, because a solid stream cannot be decoded from the middle. The path through the libunarr reader probably treats any request that isn't the very next member as a fresh lookup and seeks back to the start. That re-unpacks a.jpg and redoes the whole prefix. The fix I want is for the reader to keep its open child position and walk forward from there, unpacking the skipped members on the way and throwing their bytes away, and to rewind only when the target lies behind it. I still need to check how the reader tracks its current index and whether a directory entry such as "ch" counts as a member step.

The test uses a stored solid archive that has a folder entry in the middle, because directories are where index bookkeeping tends to slip. It checks that FileNames leaves the folder out. It turns on the VELLICOR_UNARR_TRACE environment variable and expects the trace to read exactly "seek 0" and then unpack 0 through 3. That pins down a single seek, each member unpacked once, and no second pass. The test also checks that d's bytes are correct and that no message is shown to the user.